Names are compared outside the trie with a plain case-insensitive check: equal length, then code units equal after folding a–z. The trie keys names by its own symbols, so a lookup and a name comparison can disagree about whether two names match. Name equality should agree with the trie's keys everywhere.

Today SameName returns false when the lengths differ. Otherwise it folds ASCII lowercase to uppercase and requires every code unit to match. The trie reduces a name to symbols through TrieSymbols and KeySymbols, and that mapping is probably not one-to-one with code units outside the directly mapped characters. So two names can share a trie key yet fail SameName, or the reverse. I want a SameKey next to the trie that decides equality the way the trie does. SameName then goes away, and its callers still need a look so they can switch over.

For speed I walk the common prefix with the same ASCII folding. When two differing characters both have a kDirectSymbols entry, each is one symbol, so the keys differ and I return false at once. When one name runs out during the walk, the names match only if their lengths are equal. From the first differing character on I compare the rest symbol by symbol with KeySymbols and require both to end together. Tests should pin case-only differences, names where one is a prefix of the other, differing identifier characters, and non-direct characters that map to the same symbols.